Registering a module's catalogue table should list that module only once. Today a second copy of the same module's table, registered from elsewhere, is added again. A table for one of the built-in window modules is added too, though those are listed already. Both produce duplicate entries in the catalogue.

Right now registerTable decides whether a table is new by comparing the span's data pointer and size against each table in registeredTables(). Registering the identical static array twice is therefore a no-op. A separate array carrying the same module name is a different pointer, though, so it is appended and its entries show up twice. Nothing checks the built-in tables kMFenetre1, kMMenu, kMSaisie and kMDialogs at all. Those are probably always included in entries() already, so registering another table under one of those module names would duplicate them.

I'll key identity on the module name instead: take table.front().module and compare it, as a QByteArrayView, with the first entry's module of each built-in table and each registered one. That assumes every table holds a single module and the built-ins are non-empty. An empty span has no module, so I'll return true for it and add nothing. The header comment needs rewording to match. The test should register a second array that copies the probe's module, and one that reuses "mMenu", and check that entries() grows by exactly one.